The keyboard tests for the login screen read the focused control as soon as the page has loaded. The browser only moves focus to an autofocus control at its next frame, which can come after load. So the check for the E-mail textbox can run while nothing has focus yet, and the tests fail at random. Both the first check and the typing that follows must wait until the page has given the keyboard its starting control, so these tests pass reliably.

Today TheKeyboardAloneSignsIn calls waitForPage(kLoginPage) and then expects focusedControl() to be "textbox E-mail" at once. The browser applies autofocus at its next frame, and that frame can come after the load condition is already true. In that gap the active element is still the body, so the check is flaky. TheEntrarButtonPressedFromTheKeyboard has the same gap, only worse: it types the e-mail straight after load on both screens, with no focus check at all. The text can land nowhere.

I want one shared helper, initialFocus(). It waits in the page until document.activeElement exists and is not document.body, then returns focusedControl(). It reports "nothing has the keyboard" if that wait fails. I will not add a sleep, and I will not fold the wait into waitForPage. Pages differ in which control gets focus, and the pages for About, Routers, Messages, Connection and the tray panel have the same first-focus check. They can all switch to the helper. focusedControl() stays as it is for the checks after each key press, where the keys have already run on the UI thread.

In the login tests I replace the first EXPECT_EQ with initialFocus(). Before each typing run in the Entrar test I add an ASSERT_EQ on initialFocus(). It must be an assert, because typing into an unfocused page would only give confusing failures later. I also add braces around the ASSERT_FALSE inside the step loop's if. The tests should pin down that the e-mail textbox holds the keyboard before any key or text is sent.